Today a recall marks a unit's entry "(Reset)" and reports it as recalled the moment the rack first matches its store. That happens even when the match is only passing: a pot swept across its stored value matches for one tick, shows "UNIT RESET", and then the unit mismatches again. The entry still ends up marked reset, so the list can claim a unit was recalled when it never held its store. The mark and the report should come only when the run ends complete, meaning the match held through the whole countdown. They should come once, even if the end is signalled again.

Right now, when a tick finds the rack matching the stored setting, the editor shows "UNIT RESET", starts the done timer (recall::doneTimerId), reports the recall to the host and appends "(Reset)" to the chosen entry, all on that same tick. The done timer then ends the run the way Stop does: stream stop, mode back to modeRecallStopped, and the button reads "Start" again. The problem is that reporting happens at the first matching tick rather than at the end. A gain pot passing through its stored step can mark the entry even though the next tick mismatches and cancels the countdown, and the user may then stop the run with the unit off its store.

I want to move the report and the mark into the done-timer path. The tick that matches should keep showing "UNIT RESET" and arm the countdown, but leave host.recalled empty and the entry text as it is. When the done timer fires with the run still complete, the editor reports once, marks the entry, and then stops. I choose this over adding a separate "held for N ticks" check because the countdown already stands for "stayed complete until the end". A mismatch already cancels it, so that covers the sweep case for free. Stopping by hand with Start must not report. A second, late firing of the done timer must change nothing, so the once-only guard (recallReported) has to sit on the end path.

This file covers the end-to-end Pilo and Zund recalls. Just after "UNIT RESET" appears, the entry should still read "Pilo (Mix)", or "Zund (Primary)" / "Zund (Secondary)", and only after the mode reaches modeRecallStopped should it carry "(Reset)". I'll also update the header comment. The editor-level tests for Zund, Mavn, Tosk and Drov need the same shift: they should fire the done timer themselves before expecting host.recalled. I'll also add a Drov case for the sweep, a manual stop, and a repeated timer firing.